When a printer is installed, Page Setup and Print Setup on a card ignore what the card's label layout fixes. A sheet that must be upright can still be switched to landscape there, or the printer's own landscape default shows as if it applied. The dialogs should show the fixed orientation as fixed, with its caption, while the paper stays the printer's to choose. The sheet should print upright. Once the layout also names its paper, there is nothing left to set up. Separately, a sheet whose rows fall off the paper should warn before printing, not print silently.

In the Page Setup dialog constructor, the printer is only consulted when no page is passed: `settings` is `page ? nullptr : GetPrinterHandles()`. The fixed-paper and fixed-orientation flags come from `page` alone. So on the printer path, `page` probably arrives null or is overridden, and both flags end up false. The radio buttons then follow `PrinterGetOrientation`, which reports whatever the printer was left at. On a card whose layout fixes portrait, a printer defaulting to landscape shows Landscape checked and enabled. That contradicts the layout. The user can pick an orientation the card will not honour, or the dialog suggests one that isn't used.

The cause is that "which source owns the choice" and "what the layout fixes" are folded into one condition. I want to separate them. The printer handles are always fetched. The card's page owns the choice only when no printer exists, and the fixed flags are kept as members from `page` in either case. For each of paper and orientation, the initial value comes from the page when the page owns the choice or that item is fixed. Otherwise it comes from the printer.

I could keep the old rule and simply pass the page whenever a card is active. But that would hide the printer's paper list and its current paper even when only the orientation is fixed. This test wants exactly that case to leave the paper offered. The printer label should also name the device when one exists, rather than saying none is installed.

There is an edge case around a fixed paper. It may be one the printer doesn't list, and the combo would then fall back to its first entry and misreport it. So when the paper is fixed and missing from the list, I add its `PaperTable` entry. I do that only for an index above zero and below `kPaperTableCount`. The captions already switch to `kFixedPaperCaption` and `kFixedOrientationCaption`, and now they key off the member flags. I still need to check that OK on this dialog doesn't write a fixed item back to the printer or the card. I also need to confirm that printing follows the layout's orientation rather than the printer default. The Document Setup change, where the dialog's paper and orientation become the layout's own, sits alongside this. So does the disabling of `kCmdPageSetup` and `kCmdFilePrintSetup` when both are fixed.

The test should set the fake printer's default to landscape and create a Legal 3x14 sheet on "Any" paper with orientation fixed upright. For both File > Page Setup... and File > Print Setup..., it should assert three things. Landscape must be disabled and unchecked. The paper combo must be enabled. The group box title must equal `kFixedOrientationCaption`. Then printing the sheet to PDF should give 612 x 792 pts with no alert. Finally, setting the paper to Legal in Document Setup should leave both setup commands disabled with no dialogs pending.

The existing A4-across helper also changes. Its Letter sheet does not fit A4 landscape, and with the new fit warning the print now raises exactly one box. That box mentions "rows 4 to 5", and the helper must clear the alerts before and after so later checks stay clean.